Converting a 3D table today needs every point of the cube in memory, yet Convert3D only reads the corners of the cells that the 16 curve entries fall in. Loaders should be able to tell which points a conversion reads ahead of time, so they can keep only those points in memory instead of the whole cube.

Convert3D samples the table at the 16 curve entries through trilinear interpolation. Each coordinate is placed in its cell by the axis search, and the eight corners of that cell are read. On each axis, then, only the two ends of each located cell are touched. The header should expose that set for a given width as a GridSelection, so that LUTData can be built over just those points. The search lives privately in the kernels file today. Rather than copy it, I am moving LocateOnAxis and AxisCell into the kernels header. That way the selection comes from the same clamping and NaN handling as the interpolation, and the two cannot drift apart.

For each axis I mark cell and cell+1 of every entry's channel. Below 2 points per axis the search is invalid, so the whole cube is held. A test should check that for 65 points the selection holds 32 indices per axis, as the comment claims. It should also check that converting a table that holds only these points gives the same result as converting the full table. Entries that are out of range or NaN should clamp to the edge cells.